A batch run checks up front whether it can store its results, and it refuses when the folder that should hold the results database is missing. That is wrong on a fresh account, where the program's own config or data folder does not exist yet but would be created by the first write. In that case the check should accept the missing folder as long as its nearest existing parent can be written and entered. The check itself must not create any folder. A missing folder that is not one of the program's own, or a plain file sitting where the folder should be, should still be refused.

Right now Database_Write_Refusal calls ::access with W_OK | X_OK on the database's parent folder. For a user who has never run the program, that folder does not exist yet, so access fails and the batch run refuses, even though Make_Program_Folder would create the folder on the first INI or database write. I don't want the check to create the folder, because asking a question should not leave folders behind on disk. Instead I'll add a query to the program-files layer, next to Make_Program_Folder. It handles a missing Program_Config_Dir or Program_Data_Dir by walking up to the nearest existing ancestor, then tests that the ancestor is a directory and passes ::access with W_OK | X_OK. Any other missing path returns false, so we never promise to create folders we won't actually make.

Cleaning the path before comparing lets trailing slashes match. The tests should check several things. A fresh XDG_DATA_HOME counts as accepted. The config dir counts too, and nothing is created by asking. The existing bin folder still passes. An unrelated missing path fails. A file placed where a parent folder should be makes the data dir fail. The batch code then calls this function, and its include order gets tidied while I'm in there.